The Graph page and the Data page are built into the main window's own form. The main window owns their widgets, the plot, the table-fill bookkeeping and the tracer flags, and it wires the reassessment controls through auto-connected slots named after widgets. That makes the main window hard to follow and ties every reassessment edit to the window's form. I want the Graph and Data pages to be tabs of their own that own their widgets and drawing. The report-window (reassessment) feature must behave exactly as it does today: pick from the graph, tick boxes, type times, OK, Update Data.

Today the reassessment handlers in this file reach into the main window's form for everything. That covers the two check boxes, the two date-time edits, the OK and Update Data buttons, the graph widget used by CPlot::IndexAt, and the mousePos member that the context menu sets. Redraws go through MainWindow::PlotSelected, and the Data tab refill goes through FillReportTableFor. The controls reach their handlers through Qt's on_<object>_<signal> auto-connection. So there are four thin slots, and each one only forwards to ReassessmentBoxClicked or ReassessmentTimeChanged with a start/stop flag.

Once the Graph page becomes its own widget with its own generated form, those auto-connections stop firing. connectSlotsByName only binds children of the form that was set up on this object, and the controls now belong to the graph tab's form. I could move the reassessment logic into the tab itself. But it walks the selected loggers' records, writes their windows, checks Permits(Right::Save), saves files and toggles m_actionReassessment. All of that is main-window business. So I keep the logic here and connect explicitly in one ConnectReassessment method. It reaches the controls through a graphUi pointer to the tab's form. Lambdas carry the start/stop flag, which lets the four forwarding slots go away. OK and Update Data become CloseReassessment and SaveReassessment. SaveReassessment calls ReassessmentBoxClicked(false) directly where it used to call the removed stop slot.

The graph side moves to the tab. PlotSelected becomes graphTab->PlotSelected, mousePos becomes graphTab->mousePos, and IndexAt takes graphUi->m_widgetGraph. The tab needs to know whether reassessment is on, so I add ReassessmentShown() returning ui->m_actionReassessment's checked state. This is probably part of a GraphWindow interface the main window now implements. SetReassessmentStart and SetReassessmentStop are dropped here. The tab's context menu probably calls SetReassessmentEnd directly, and I still need to check that it does. In the reassessment action, switching to the graph page means setCurrentWidget(graphTab) instead of ui->m_graph. The reassessment action's other branch fills the table through dataTab->FillFor.

The header has to change with this. It declares DataTab, GraphTab and the template tab pointers, derives from GraphWindow, and drops plot, flagTracerRedraw, flagEditText, the lastTable* bookkeeping, PlotSelected and the FillReportTable functions. The tree code calls dataTab->Forget, graphTab->EnableGraph and dataTab->setEnabled. ConnectReassessment has to run after graphTab and graphUi exist, and before any user interaction.

Some edge cases must not shift. The flagUpdating guard still has to suppress the dateTimeChanged and clicked handlers while SetReassessmentEnd writes the edits. The connections must not double-fire, which is exactly what would happen if any auto-connect survived alongside the explicit connect calls. Update Data with only a start ticked must still tick stop and go through the ticked-stop path before saving. It also restores mainApp->current afterward.

The reassessment test should keep pinning the whole flow through the new ownership. Triggering the action lands on the graph page and shows the group box. Picking indexes 3 and 6 from the graph's context menu gives a window of 3..6, with both boxes ticked and the edits at recordingStart plus 180 and plus 360 seconds. Clicking Update Data saves the file, reports "Saved:" with the path, and unchecks the action and hides the group. The test has to reach widgets through helpers like GraphOf(ui) and GraphPageOf(ui), and set graphTab->mousePos before emitting the context-menu request.